The Import CSV, Export CSV and Export PDF file dialogs open with an empty or generic window title, so users cannot tell which command they are in. Each dialog should be titled after its command: "导入 CSV", "导出 CSV", "导出 PDF".

Today CsvCommands::OnImport passes an empty QString as the caption to QFileDialog::getOpenFileName. OnExport and PrintCommands::OnExportPdf go through AskSaveName, which builds a QFileDialog and never sets a title, so the platform's default shows. I'll give AskSaveName an optional trailing title that it applies only when non-empty. The default of an empty QString keeps every other caller, such as plain Save As, unchanged without touching them. A separate title helper would duplicate the dialog setup, which is why I prefer the parameter. For the exports I'll reuse the command's translated menu text and drop its trailing ellipsis, since a window title shouldn't carry one. The CSV text probably uses the single U+2026 character and the PDF text probably uses three dots, so each call strips its own form. That needs checking against the string table. Import gets its own title string.

The test adds to the existing start-folder case. For each of the three commands, it registers a QFileDialog handler on the driver that records windowTitle() and rejects. It then triggers the command and compares the recorded title to the expected UTF-8 text. Rejecting makes each path come back empty, so no file work runs. The final check still expects zero unexpected dialogs.